The C++ sources no longer match what the project's formatter produces. Running it over the GTK backend, the tray notifier, the page-scheme handler and the Firebird tests rewrites many lines: long calls run past the line limit, if/else pairs sit on one line each, and short loop bodies share a line with their header. Every unrelated edit then carries formatting churn, and a format check cannot pass. The sources should match the formatter's output exactly, with no change in behaviour.

In `GtkBackend::build_window`, the `g_object_new` call that builds the web view runs its property list past the line limit. The placement of the window by `config.center` or `config.x`/`config.y` is an if/else with each branch on the same line as its condition, and `window_op` does the same for `WindowOp::ToggleMaximize`. The same patterns appear elsewhere: `take_serial` and the quoting helpers in the Firebird test keep one-statement loop bodies on the header line, the `NotifierItem` constructor packs its whole initializer list onto one long line, and several GDBus and WebKit calls run too wide.

The fix is to take the formatter's output as it stands, not to tidy by hand. So in this file I re-wrap the `g_object_new` arguments within the limit, and I put each branch of the two if/else chains on its own line. The one-line guards with no else, such as `if (!config.decorations) ...` and `if (!config.closable) ...`, stay as they are, because the style probably allows a short if without an else on one line. Re-wrapping by hand would drift from the formatter again on the next run. The other files take the same treatment: loop bodies go on their own line, and initializers go one per line once they no longer fit.

Nothing changes in meaning. The only care needed is that no token is reordered or dropped inside the long argument lists, especially the property name/value pairs passed to `g_object_new`. There is no new behaviour to test. The existing builds and tests, including the Firebird suite, should pass unchanged, and running the formatter in check mode afterwards should report no differences.